The status-bar item does not adapt to the panel that hosts it. It ignores which program runs the status bar (for example LXQt) and whether the panel is dark. The readout items should look right on whatever host draws them, and they should follow the host and the panel's colours as these change.

Separately, the "no session bus" message should say plainly that the main window is the way in. Startup should also use the desktop's own session bus rather than whichever bus happens to be reachable.

Right now `run()` calls `g_bus_get_sync` for the session bus itself and prints the GError message when that fails. After that it only exports the instance-reopen handler, and nothing ever asks who runs the status bar. To fix this I first move bus lookup to the shared `session_bus()` helper. Program startup resolves that bus before any thread starts, since resolving it may set the environment. The host then takes its own `g_object_ref` on the returned bus, because the destructor still calls `g_object_unref`. There is no GError any more, so the failure message changes to a fixed sentence.

With a bus available, I call `watch_status_host()` to track the status-bar host's owner and the panel's darkness. That watching registers D-Bus signal subscriptions, a theme handler and possibly a file monitor. All of them must be torn down in the destructor through `unwatch_status_host()`. It has to run before the items are removed and before the bus is unreffed, and only when `bus_` is set. The header gains the fields that hold these handles.

Tests should cover several things. The no-bus path must keep working without a status bar. Destruction after a successful run must not leak the watches or touch a freed bus. The ref count on the shared bus must stay balanced.